Resizing a camera JPEG ignores the EXIF orientation tag. A picture shot with the camera on its side comes out sideways unless the viewer turns it, and the output carries no camera metadata. Users want `resize --auto-orient` to turn the picture upright for all eight EXIF orientation values and write orientation 1. They want `resize --keep-metadata` to carry over the camera fields and comment, with sizes that match the output and no stale thumbnail. Sideways results, or a thumbnail of the unturned source, are visibly wrong to anyone browsing the results.

The image class can already flip top to bottom with FlipVertical and mirror left to right with MirrorHorizontal. Those two cover orientations 2, 3 and 4. Orientations 5 to 8 store the picture on its side, so rows and columns have to be exchanged, and nothing does that today. I want one Transpose step. Each orientation then becomes a transpose, a mirror and a flip, each done or skipped. Orientation 6 is transpose plus mirror, 8 is transpose plus flip, 7 needs all three and 5 is transpose alone. This reuses the existing flips instead of adding separate quarter-turn routines with their own index arithmetic. ApplyOrientation leaves 1 and any unknown value alone.

A transpose of a non-square picture changes its shape, so it needs a second pixel block. I create a temporary image with width and height swapped and the same depth and type, and copy over the palette. The temporary image gets an alpha plane if the source has one, and the x and y resolutions are swapped. A selection no longer fits the new shape, so it is dropped. Rows are stored bottom-up, so seen from the top the output (x, y) comes from the source (y, x), and both row numbers are counted from the other end. I handle 1, 4, 8 and 24 bits per pixel and return false for any other depth. 24-bit pixels are copied as three bytes, and indexed pixels go through the unchecked index accessors. If creating the temporary image fails, its error is passed on. At the end TakeOver puts the new block in place.

The EXIF reader also has to change. It needs to rewrite the sizes and the orientation in the kept block and drop the thumbnail. Tests should build all eight orientations and check where a corner marker ends up. They should also cover alpha, a palette depth and a non-square size.